The desktop wallpaper scene is drawn through the same widget-based OpenGL surface as interactive scenes. It is expensive on every frame when a software renderer is in use. The wallpaper takes no input and has nothing layered over it, so it should render much more cheaply.

Today SceneContainer makes a ui::SceneSurface child whenever surfaceSupported() holds, and falls back to a headless SceneRenderer otherwise. renderer() picks between those two, and resizeEvent keeps the surface sized to rect(). The widget surface is probably what makes it costly: each frame has to be composited back into the widget tree, which is slow under a software GL renderer. For the desktop presentation nothing needs that compositing. No widgets sit above the wallpaper and it takes no input, so a native GL window of its own can draw it directly.

So for Presentation::desktop I create a ui::SceneWindow and embed it with QWidget::createWindowContainer. I mark the container WA_TransparentForMouseEvents so input still reaches the container beneath it. I keep the existing SceneSurface path for other presentations, because their scenes need widgets over them and glass blending against the background. The header forward-declares SceneWindow and holds both window_ and windowHost_. renderer() has to return the window's renderer in this mode, and resizeEvent has to resize the host as well.

Edge case: when surfaceSupported() is false the headless path still applies. Tests should check that renderer() resolves correctly in all three modes, that the host tracks resizes, and that mouse events pass through the host.